Exporting a frame picture from the front panel's right-click menu does nothing visible when the chosen file cannot be written, for example when its folder does not exist. The user sees no message, so the failed export looks like it succeeded, and only a log line says why. An export that cannot write its file should tell the user with an error box that starts with "Fail to open file" and gives the reason.

Today CFrameView::SavePanelBitmap converts the picture to 24-bit rows and calls WriteBmpFile. When that fails it only writes a qWarning with the error text and returns false, and a comment says this silence is on purpose. I want the failure to reach the user in a message box instead. The box text is the localised "Fail to open file" string, loaded by its id with that English text as the fallback, then a blank line, then the error from WriteBmpFile. It uses the error icon with an OK button, so I need the string id and string table headers and a small constant for that box style. The function still returns false, so callers behave as before. Whether the qWarning should stay alongside the box is something I still need to decide.

The end-to-end test in this file pins down the old silence. It checks that no new box text appears and that the unwritable file does not exist. I rewrite that last step. It still pushes a path under a missing "none" folder and exports through the right-click on the chassis. Then it asserts that a box text was recorded and that the last one starts with "Fail to open file". The filesystem checks are no longer needed, so the std::filesystem include goes too.